The check for whether AVX2 copies should also take short rows (33 to 159 bytes) and gapless blocks runs on every draw. Today it is an atomic load plus a branch, and on the first call it queries the processor. The answer is fixed once the program starts, so reading it on the hot path should cost one plain load. Tests must still be able to flip it for both sweeps.

Right now `wideShortMoves()` loads `detail::wideShort`, an `std::atomic<std::int8_t>` that starts at -1. A negative value makes it call `askWideShort()`, which runs `__builtin_cpu_init()` and `__builtin_cpu_is("amd")` (or gives false off x86), stores 1 or 0, and returns the answer. So every short copy pays a relaxed atomic load and a compare on the sentinel, and the first draw also pays for the processor query. The answer never changes during a run, so there is no reason to ask lazily. I will make `wideShort` a plain `extern bool` and set it by a static initializer in the source file, `bool wideShort = askWideShort();`. `askWideShort` then moves into an anonymous namespace and only returns the result. `wideShortMoves()` becomes a bare read. I am not using a function-local static, because that would add a guard check on every call.

The risk is initialization order. If some other static initializer draws rows before this one runs, it reads zero-initialized false and gets the 16-byte path. That output is still correct, only slower, but I should check whether such early draws exist. The test helper currently stores into the atomic. It has to assign the bool instead, and the test should still sweep both settings on AVX2 and restore the original value afterwards.